The program's icon, shared by its windows and the tray, loads every size in the icon file, including the 128 and 256 px pictures. That keeps some 320 KiB of decoded image in memory for the whole run, although window frames, task bars and trays never draw the icon that large. The icon should keep only the sizes that are actually used.

Right now ProgramIcon builds m_programIcon once from the resource ":/Resources/ZiDozudaz.ico" and caches it, so every window shares a single copy. The trouble is that this QIcon holds every picture in the file, up to 256 px. Nothing that uses it draws larger than 64 px: window frames, task bars and trays don't, and docks and switchers probably take the installed desktop icon instead. So the 128 and 256 px pictures are dead weight for the entire run. Trimming the icon file itself would hurt other places where it is installed or used, so I'd rather filter when loading.

The plan is to walk the file's pictures with QImageReader through jumpToImage. For each one I check reader.size() against a 64 px limit and call read() only for the pictures that pass, adding each as a pixmap. The size comes from the file's directory, so a picture that is too large is never decoded at all. Pictures that fail to read are skipped.

I also need to add the QImageReader include and update the header comment. The early return on a non-null cached icon keeps it read-once. One edge case: if no picture qualifies, or the reader fails, the icon stays null, and it will be retried on every call. A test should check that availableSizes() contains nothing wider than 64 px and is not empty.